The benchmark programs each carry their own copies of the same small helpers: progress output, median, millisecond timing, cached cookbook generation, reading memory fields from /proc/self/status, and number formatting. The copies have already drifted. The find-pane benchmark takes the upper middle value as the median of an even-sized sample and prints zero as "0.0". The other benchmark averages the two middle values and prints a dash for values that are not positive. I want a single shared set of helpers so every benchmark measures, caches and reports results the same way.

In this benchmark the helpers sit in the anonymous part of the file. progress() wraps stderr. median() sorts and returns values.at(size / 2), so with an even number of rounds it reports the upper of the two middle values. cookbookFor(work, count) reuses a folder named cookbook-N if it holds a .complete-1 marker, and otherwise regenerates the cookbook or exits. statusKiB() parses a field out of /proc/self/status. figure() formats any value, including zero. The sibling benchmark holds near-identical versions of all of these, but its median averages the two middle values, its figure prints "–" for non-positive values, and its cookbookFor takes a CookbookProfile. Keeping two versions in step by hand has already failed, so I am moving the shared code into one support header and deleting the local copies here and in the other benchmark.

Merging has visible effects on this program, and I want to accept them on purpose rather than by accident. Runs with an even repeat count will probably report an averaged median. Zero figures will probably print as a dash. The calls to cookbookFor here pass only work and count, so the shared version either needs a Standard default for the profile or these call sites must pass one. The standard profile must keep the plain cookbook-N folder name so cookbooks already on disk are reused and not regenerated. The build files for both benchmarks still need a check to make sure they pick up the shared code. The includes this file used only for these helpers, such as those for sorting, QDir and QElapsedTimer, may now be unused.

A test should pin down a few things. The median of an even list should be the mean of its two middle values, and an empty list should give 0. figure(0) should print the dash. The path for a standard-profile cookbook should match the old cookbook-N layout and its marker name.